Every kestrel-cli command currently builds its own parser by hand: it declares -o/--output, wires up --help and --version, catches usage and output errors, and prints the "see kestrel-cli … --help" hint itself. The fields command repeats that boilerplate, and so do walk and the rest. As a result the commands can drift apart in their messages and behaviour. What is wanted is for fields to be described once, with its name, a one-line summary, a description and its --format option, and to behave as it does today: text or json output, written to a file or to standard output.

Right now runFields builds a CommandParser with a description and adds two options, --format and -o/--output. It parses, then validates the format (text or json, lowercased) and rejects an empty output name. It calls writeTarget and maps UsageError and ExportError to exit codes and messages on its own. None of that is specific to fields except the format check and the choice between jsonTable and textTable. walkCommand is taking the same shape, so the parsing, the help, the output-target handling and the error mapping are meant to live in one shared place.

I'll turn runFields into fieldsCommand returning a Command. The Command carries the name "fields", a summary for the top-level listing, the existing description text, and Output::File. That last setting tells the shared code that this command takes -o/--output and hands it a resolved target. The only option I declare is format, with the same help text and the FORMAT value name. The alternative the current code suggests is to keep CommandParser and just factor the catch blocks into a helper. That would still leave every command to declare --output and validate an empty name itself, which is the duplication I want gone.

The work splits in two phases. In prepare, the format is read and validated, and an unknown value throws UsageError with the same message as before, built with echoed. prepare then returns a Run closure that captures only the boolean json. The closure writes to inv.target and returns Success. That keeps usage errors separate from execution: a bad --format is reported before any output is touched, as it is now. I'm relying on the shared runner to reject an empty --output, print the "see … --help" hint, and turn ExportError into exit 3 through outputFailed. I still need to confirm that it does. The kCommand constant and the using directives go away; the file moves into namespace kestrel::cli, and Commands.h now declares fieldsCommand in place of runFields. The main dispatch table has to list it, and CliSupport.h no longer needs including here, assuming Commands.h pulls in what the file uses.

There are some edge cases. --format is matched case-insensitively because of toLower, so JSON keeps working. When the option is absent the default stays text. The error echoes the value the user typed, not the lowercased one. The json flag is captured by value, so the closure doesn't depend on the prepare-time Invocation.

Tests should pin several things. Plain `fields` writes the text table to standard output and exits 0. `--format JSON` produces the json table. `--format xml` exits 2 with "--format: unknown format" followed by the hint. `-o ''` is still a usage error. An unwritable output file exits 3. `--help` still shows the description and the format option.